Saving a large picture as PNG is slow because the whole image is compressed as one long sequential pass, which holds up Save File on 24-megapixel photos. The PNG writer should compress large pictures faster. It must still write one valid PNG that any decoder reads back exactly. It should also keep finding repeats across the whole picture, so files do not grow.

Today the PNG writer runs the filtered rows through a single deflate pass, so encoding time grows with the picture and nothing can share the work. I plan to cut the filtered rows into blocks of about a megabyte each and deflate each block on its own, probably in parallel. The blocks are then joined into one zlib stream. Two things can go wrong. First, every block except the last must end so that the next one continues the same stream: no final-block bit and no stray headers or checksums in the middle. The checksum has to cover the whole data. Second, if each block starts cold, repeats just before a cut are lost. So each block is primed with the data that precedes it, and matches can reach back across the boundary. I am adding a benchmark that saves a 6000 x 4000 photo-like picture with both writers, so the speed-up can be measured against JPEG.

The test needs a picture that spans several blocks and has matches crossing the cuts. A 1500 x 700 image whose rows repeat every seven does both. The file must come out smaller than about twice the size of seven rows at three bytes per pixel, which proves the repeats are found across blocks. Every decoded row must equal the matching decoded row of a PNG encoded from the seven-row pattern alone. Comparing decoded to decoded avoids depending on how the encoder stores each pixel.